When strings are spaced by their gaps, the strings panel shows setbacks but not where each string crosses the nut and the saddle. A builder who wants to cut the nut slots and drill the bridge has to work those positions out by hand. The table should show both positions, measured from the bass edge and given in the design's length unit.

Today EngineColumn maps each panel column index to a board::StringColumn through a fixed array that ends at RmsAfter. showLayout rewrites the headers of the length columns, SaddleSetback and NutSetback, so that they carry the current unit. The engine now has NutPosition and BridgePosition columns. StringCellText formats them as lengths, and the report only includes them when spacing is Gaps. The panel's own enum probably gains NutPosition and BridgePosition before ColumnCount, so I need EngineColumn's array to grow in the same order. Indexing Columns[column] with the new indices would otherwise read past the array.

Both new columns are lengths, so they belong in the loop that relabels headers by unit. The other option, formatting headings separately, would duplicate HeadingOf. I still need to check whether the panel should hide these columns when spacing isn't Gaps, the way the report leaves them out. A test should check that switching units retitles both headers, and that cell values line up with nutPositionMm and bridgePositionMm.